The editor class behind the device configuration page names its operations after form controls: lbxConfigClick, btAddClick, btEditClick and btDeleteClick. Callers and tests then read like button handlers. The operations should carry names that say what they do, so the editor reads as plain logic apart from the UI.

Right now the editor's public methods copy the widget event names. The page also has its own lbxConfigClick, btAddClick, btEditClick and btDeleteClick, and each one forwards to the editor method of the same name. That hides which layer does the work, and tests that call m_editor->btAddClick() look like they are pressing a button. I'll rename the editor's methods to select, addNew, beginEdit and remove. Behaviour stays as it is: beginEdit still returns the "不能编辑所选条目" refusal when the row is below 1, and remove still only acts when locate finds the record. The page's own slot names keep their UI-style names because they really are click handlers. Only their calls into the editor change.

Other renames go with this one. DeviceRecord's class1, class2 and class3 become morningStart, eveningStart and nightStart. The network model's muRefreshClick becomes refresh and Machine becomes machine. All of this probably means updating every caller. The tests need only renaming, and they should still show that addNew gives the next device number with "00:00" and "23:59" as defaults, and that beginEdit refuses rows -1 and 0.